Today ZVUpdate shows each frame the moment it is drawn, so frames reach the screen unevenly when drawing time varies. When presenting fails, it returns ZV_ERR_DISPLAY with no detail. Frames should be paced evenly to the chosen frame rate, and a failed present should explain why, including anything the window system reported.

ZVUpdate currently ends by calling zv::Present(*lib, true), then pumps host events if the library owns the window. It returns ZV_ERR_DISPLAY when Present fails, but it never calls Fail, so ZVGetError has nothing to say. Since ZVSetFrameRate now exists, I want the wait to happen right before Present. That way the pacing covers drawing time and the frame appears on schedule. The wait itself goes in zv::PaceFrame, which keeps ZVUpdate short. I still need to check that PaceFrame does nothing when the rate is 0 and that it lets events run while a window waits.

For the failure, I route it through zv::Fail wrapped in WithToolkitWords, which appends the last window-system message, the same way ZVCreateWindow and ZVInit do now. A test should close the window under the library and then check two things. The next ZVUpdate should return ZV_ERR_DISPLAY, and the error text should contain the message qWarning emitted. Paced updates should also never return before the time each frame is due.